Reading the books data file and the textbook list each carry their own copy of the same tab-separated parsing. That covers opening the file, failing if it can't be read, skipping blank lines and "#" comments, and splitting on tabs. The two copies can drift apart. I want one shared reading behaviour, so both files follow the same rules.

Right now readBooks opens the file with QFile and throws a runtime_error naming the path if it can't open it. It then walks a QTextStream line by line, trims each line, and skips empty lines and lines starting with '#'. Each remaining line is split on tabs, and a Book is pushed whenever there are at least three fields. readTextbookList repeats the open-and-skip logic line for line. The only difference is how it builds its entries: it trims parts.value(0) and parts.value(1). The shared part belongs in a helper that returns the split fields per line. I'm declaring that helper next to readTextbookList, with a comment on the skip rules, and both readers loop over its result.

The error message, the trimming of whole lines and the comment rule stay the same. So does the parts.size() >= 3 guard in readBooks. Because of that guard, short lines are still dropped silently. Fields are not trimmed individually in readBooks, and they still won't be. A test should check three things against a file with a comment, a blank line, a two-field line and a valid line: readBooks returns only the valid book, readTextbookList keeps its trimmed pairs, and a missing path still throws.